Image loads can ask for far more memory than the machine has: a tiny arithmetic-coded JPEG that claims a huge picture decodes into gigabytes, and the kernel's out-of-memory killer ends the process. Loads should find out beforehand how much memory can be had, and refuse files that do not fit.

Today nothing tells a loader how much memory a new allocation can get without pushing the system into its out-of-memory killer. ReadMemoryStatus reports totals, but totals say nothing about what is free now. I'm adding a platform query, AvailableMemoryBytes, that uses MemAvailable from /proc/meminfo plus free swap. It is capped by what remains under the cgroup v2 memory.max less memory.current, falls back to sysinfo's free memory and free swap, and returns 0 when nothing can be asked. The image decoders can then check an image's size against this figure before allocating. Because the real figure changes from moment to moment, I'm also adding SetAvailableMemoryBytes, so a test can pretend to be a machine with a fixed amount of memory. Setting 0 brings back the system's answer.

The test in this file should only pin down properties that hold on any machine. The real answer must be more than 16 MB and no more than totalRam plus totalSwap. An override of 3 GB must come back exactly. After a reset to 0, the answer must again stay within those totals.